The E1 window and the command-line tools each have their own way of turning a declaration into the code table and clearance inputs used for the tax computation. The window reads its widgets, and the command line reads the saved record. These two paths can drift apart, so a saved file might compute differently on the command line than in the window. The test even has to pull in a command-line source file to compare them. I want a single, widget-free description of what the E1 window holds, shared by the window and the command line, so both compute from the same conversion.

Today the E1 window does three separate jobs straight off its widgets. GatherDeclaration walks the text, number and flag bindings into a fresh E1Declaration. It range-checks whole numbers with StoreInteger and throws a DataError after focusing the offending control. It pushes the two large-city boxes into their hidden carrier codes 93 and 95, then collects the filled code boxes in codeBoxes_ order. It keeps the first kE1CodeEntries and warns when there are more. ShowDeclaration does the reverse, including amount formatting, rounding integer codes halves-to-even, and restoring the carrier boxes from codes 93/95. FillCodeTable builds the CodeTable and the six fee flags from the code widgets. Meanwhile the command line has InputsFromDeclaration working from the record, and AddClearanceNote assembles the clearance note by hand. Nothing forces these to agree.

The cause is that every conversion is tied to Qt widgets, so nothing outside the window can reuse it. I want a plain value in between: an E1Form holding the registration number, the set of ticked boxes, a map from box name to its text and number, and the window's code order. The window only needs to read its boxes into that value (Form) and show such a value (ShowForm). Everything else can live in widget-free code under a declaration directory. That code covers record from form (GatherForm), form from record (FormOfDeclaration), and code table plus inputs from form (InputsOfForm). The bindings move there too, since the converters need them. I could instead keep FillCodeTable and make the command line fake a window, but that drags widgets into the command-line tools. Making the window the thin layer is the cleaner direction.

Form reads controls_ generically. A ticked check box goes into ticked, and a non-empty line edit goes into boxes. Its number comes from TEditReal or TEditInt, and is 0 for plain text boxes such as names. codeOrder must follow codeBoxes_, because keeping the first 150 depends on window order, not on map order. ShowForm clears everything, then sets each known control in a fixed sequence: the registration box, the record's fields, the codes, and last the large-city boxes, so the carrier codes cannot override those boxes afterwards. A line edit is only written when the form has it filled, so empty or non-positive values stay blank, as before. The formatting and rounding rules move into FormOfDeclaration and need to be carried over exactly.

GatherDeclaration becomes a wrapper. It calls GatherForm and catches a BoxError naming the box, so it can still focus the control before rethrowing. It sets the hidden carriers only after a successful gather, so a failure still leaves window and record untouched. It then assigns the record and informs about overflow. GatherForm has to derive codes 93/95 from the large-city ticks itself, because the carriers are no longer written before the codes are collected. ShowDeclaration becomes ShowForm(FormOfDeclaration(declaration_)).

Other changes go with this. FillCodeTable goes away, and CalcResidences calls InputsOfForm(Form(), …). The compute and batch commands switch from InputsFromDeclaration to InputsOfForm(FormOfDeclaration(…)). AddClearanceNote uses a shared NoteOfDeclaration. The include paths for the bindings move to the declaration directory. The header comments should point at the new converters.

The test should stop including the command-line .cpp. It should reopen a saved file and check that the window's Form matches FormOfDeclaration of the record box by box: the ticked set, each text and number, and the box count. It should also check that the code tables from the window and from the file are bit-identical.